The text-width test in the token drawing tests spells its StateInput values as bare numbers: 0 for cleared, 1 for typing, and 2 for something else. Readers have to know the firmware's input-state encoding to tell which rows test an edited line and which do not. The cases should use the firmware's named input states, so the intent is clear and stays in step with the other state-driven tests.

The cases table in TextPixelWidthWalksDisplayTextOrCountsEditedTokens passes a raw StateInput of 0, 1 or 2 alongside the font size. Whether the width walks the display text or counts edited token units depends on that value. The other state-driven tests are moving to the named constants fw::InputCleared, fw::InputTyping and friends, so this table should match. I replace 0 with fw::InputCleared and 1 with fw::InputTyping. The expected widths stay exactly as they are, so the test still checks the same behaviour.

The row with 2 is the awkward one. No name covers it, because it is a kind that no line shows. Inventing a constant for it would suggest a meaning it lacks. So I keep the literal and add a comment saying it is StateInput 2, a kind no line shows, and therefore not edited. That is the point of the case: only typing counts as editing. The machine test's StateInput 2 row gets the same treatment. The names probably come from the screen states header, and I still need to check that this file already reaches it through its includes.